The record that travels with a "Ctrl" event from the components control has its layout written out separately in the host and in the primitive code, so the sender and the receiver only agree by convention. There should be one shared definition, with the ownership rules written down, that every side uses.

Right now the host declares its own ComponentChangeRecord, an int32_t kind followed by a counted IMFComponentList pointer, "laid out as the module reads it". BrumoCommonPart::forwardComponentChange, BrumoBase::handleEvent and the primitive event test get their copy from primitive/component_change.h. Two structs that must stay byte-identical across the handoff can drift apart silently. A mismatch would break the ownership transfer, because the receiver releases the reference and frees the block. The natural home is the interface header that already declares IMFComponentList, right after that interface. I'll document the contract there: the sender allocates the record with qv::allocateBlock and hands over both the block and the reference, the list may be null, and the receiver releases and frees whatever the kind is. The host keeps its name as an alias, so the host code doesn't change.

The callers drop primitive/component_change.h and include qv/host_editor.h instead, which the file with BrumoBase::handleEvent already includes. I still need to check whether anything else includes that old header before I delete it. The existing test, ComponentChangeRecordIsAlwaysReleasedAndFreed, should keep pinning the contract down. After sending records of every kind, some with a null list, the live block count should return to where it started, and each list reference should be released.